Two test files each define their own identical helper that counts a widget's paint events. The copies can drift apart, and any new test that needs to check whether a widget repaints would have to copy the class a third time. The tests should share one definition.

Right now this test file and another test file each carry an identical PaintCounter in their anonymous namespace. It is a QObject with a public paints counter, and its eventFilter bumps the counter on QEvent::Paint and always returns false, so the event still reaches the widget. Here it probably goes with kMarker, to tell whether the preview is redrawn. Since the class is in an anonymous namespace in each file, the linker never complains, and nothing stops the two copies from drifting. Another test is now due to check repaints, likely around the main form's palette fields being refreshed from the IFO file, so a third copy is coming.

I'll move the class, unchanged, into a shared header under tests/app, next to WindowHarness.h, and include it from both files. The header has to keep the same name, the public paints member and the same filter behaviour, so the existing uses compile and pass as they are. A base test fixture would be heavier than these few lines warrant.